EntryField has its own copy of the focus handling that FocusWatch already does for other controls. It turns the caption red on entry and black on leaving, skips popup and window-switch focus losses, swallows Return/Enter, and ignores a focus loss on a field that was never entered. Two copies can drift apart. Only EntryField has the never-entered guard, so other watched controls can wrongly run their leave action when a leave handler moves the focus on. I want one shared behaviour, and I want the guard everywhere.

EntryField currently installs itself as an event filter on its QLineEdit. On FocusIn it sets inField_, turns the caption red, selects all the text and runs afterEnter_. On FocusOut it ignores PopupFocusReason and ActiveWindowFocusReason. It then leaves only if inField_ is set, clears the flag, turns the caption black and runs onLeave_ or the default. It consumes Return/Enter on press and on release, and calls enterPressed(). FocusWatch already covers the caption colouring, the two skipped focus reasons and the entered/left callbacks. It probably handles the Enter key the same way, which I still need to check against its onEnterKey. What FocusWatch lacks is the never-entered guard.

So I want EntryField to build a FocusWatch on the edit with the caption and hook onEntered, onLeft and onEnterKey to its private entered(), left() and enterPressed(). The caption colouring and the inField_ bookkeeping then leave EntryField. The guard moves into FocusWatch as inControl_: set it on FocusIn, and on FocusOut return early when it is false. That check comes after the popup/active-window skip, so those losses do not clear the flag. Putting the guard in FocusWatch, rather than keeping a second flag in EntryField, lets every watched control benefit. The header drops eventFilter and inField_, and the colors include gives way to focuswatch.h. The FocusWatch is parented to the edit, so its lifetime follows the field's.

Tests should check these cases. The caption turns red on focus-in and black on a real focus-out. A popup or window switch neither recolours the caption nor runs the leave handler. Return and Enter trigger enterPressed and are not passed on. When a leave handler moves the focus through a field, that field's leave handler is not called.